The Sight Planner refreshes the star chart, the Moon's phase, the rise/set lines and the object list from whatever the fields hold. With an empty or nonsense date, time, latitude or Delta T, it still computes and shows results. An example is the first display, which shows year 0 at latitude 0. A refused field should instead leave every output empty. When the navigator presses "SHOW OBJECTS / refresh", a "Warning!" should name the field. The time zone should also default to the computer's own zone rather than 5.

Today Command3_Click builds a PlannerInput straight from plannerTexts(), zeroes ChartCount, and draws. Form_Resize calls Command3_Click too, so the first display computes a sky from empty fields, and the old test even expected a list from that. Nothing checks the fields, so garbage produces a confident-looking chart. I'll add a planner-side plannerProblem built from the platform checks: date, UT time, latitude (degrees plus minutes over 60) and Delta T. The refresh runs that check first. On a problem it clears the two pictures, the output labels and List1, and sets ChartCount to 0, so nothing from an earlier refresh lingers.

The resize must not pop a warning. So I'll split the work into a private refresh(bool warn): the button passes true, the resize passes false. "Now" similarly becomes fillNow, returning false when the zone is refused. Tests should pin the silent empty first display and a warning naming each refused field.